The page bridge and the command tool's line server read a call's JSON with nlohmann's ordinary parser, while everything else from outside the program goes through our strict reader. So a call message can slip through with a byte order mark, text hidden behind a NUL byte, or other input the strict reader refuses. Call arguments should be read by the same rules. A repeated member should keep its last value, as the page's JSON does. Deep nesting must still be handled without crashing. Separately, "-0" should read as integer zero, because it is written without fraction or exponent.

Right now read_json drives a StrictBuilder through nlohmann's SAX interface. The builder only produces velmo::Json, whose objects are an ordered_map. The strictness sits partly in the builder and partly in read_json itself, which refuses a leading byte order mark and any NUL byte before parsing. PageBridge::handle_message and IpcLineServer::serve skip all of that. They call nlohmann::json::parse directly, one with exceptions switched off and checking is_discarded, the other catching nlohmann::json::exception. Those two entry points therefore accept input that every other outside reader refuses.

The command wrappers read nlohmann::json, the plain type with sorted members, not velmo::Json. I could read into velmo::Json and convert, but that walks the whole tree a second time and needs a recursive converter, which is what the deep-nesting handling must avoid. Instead I make StrictBuilder a template over the JSON type, and read_json's body becomes a template read_strictly. read_json then calls read_strictly for velmo::Json, and a new read_call_arguments_json calls it for nlohmann::json. Inside the template, every nested type needs typename and get_ref needs template. Since the template's local alias Json shadows the namespace one, the comparison must name velmo::Json explicitly.

end_object is the only part that depends on the representation. For ordered_map I keep the direct append into the underlying vector. For std::map I emplace each member. emplace never overwrites, but the frame has already settled repeated names, either refusing them or replacing at replace_at under keep_last, so the members arriving here are unique and nothing is silently dropped.

For the call arguments the options are fixed: keep_last for repeated members, to match how the page's own JSON behaves, and max_depth set to the largest std::size_t so any nesting is read. The builder keeps its frames in a vector and does not recurse, so reading deep input does not exhaust the stack. Refusing an argument nested too deep is left to the wrapper of a JSON-value argument, which can name that argument. The existing DeeplyNestedArgumentsAreRefusedWithoutCrashing test should still hold, but I need to check where that refusal actually happens once the reading itself no longer limits depth.

The "-0" rule changes at the same time. Today number_integer turns a zero into -0.0, on the reasoning that the lexer sends non-negative integers to number_unsigned, so a zero here must have been written "-0". The rule everywhere else is that the kind follows the written form: no fraction and no exponent means an integer, if it fits in 64 bits. So "-0" becomes integer zero of kind number_integer and is written back as "0". "-0.0" still reads as binary64 -0.0. The header comment has to be rewritten to say this, and the reader test's row for "-0" changes to number_integer with text "0".

In the callers, the page bridge replaces its parse with read_call_arguments_json and answers "invalid host message" when the read fails or "cmd" is missing. The line server writes its existing tool_error line when the read fails. Tests should pin down that a BOM-prefixed message, one with junk after a NUL, and one with an unpaired surrogate escape all get the invalid-message answer. A well-formed call should show -0 as 0, -0.0 kept, and a repeated "d" keeping its last value, all in sorted member order.